Recounting a drawing costs far more than it should. Every count empties all of its tables as though they were new, and every total adds up every row, including the width table's tens of thousands of rows, even though a drawing uses only a handful of them. A count should cost roughly what the drawing writes. The results must not change at all: a count into tables that already held one must read exactly like the same count into new tables, cell by cell and down to the last bit of each quantity, and totals must keep summing in row order.

Today `CountTable::Clear` tries to get a fresh zeroed block for the whole table and falls back to zeroing the existing block with a memset if the allocation fails. The header says such a block is about 2 MB for a 30,000-row table. The totals are just as blunt. `WriteColumnSums` adds every row from first to last, and `FinishLayerTable` adds all 256 layer rows group by group before writing the 16 subtotals. The work therefore grows with the size of the table, not with the rows a count actually touched. For the width table that is almost all waste.

My plan is for each table to remember which rows have been written since the last clear, using one bit per row in 64-bit words. A `NextUsedRow` walk then lets both `Clear` and the totals visit only those rows, and it visits them in row order. I prefer a bitmap over a list of touched rows because it yields rows in order for free. That matters because the double sums must come out bit-identical to a full row-order sum. A skipped row holds +0.0, and a sum that starts at +0.0 stays the same double when +0.0 is added to it, so leaving those rows out changes nothing.

Marking has to be cheap on the hot path. An unconditional OR into the bitmap on every tally would chain each element to the previous one through the same bitmap word. Instead I mark the row inside `Increment`, only when the cell goes from 0, because a cell above 0 lies in a row that is already marked. Quantities cause a problem: `AddQuantities` is a separate call, so a row could receive quantities without ever being marked. I will fold it into an `Increment` overload that counts and adds quantities together. The tally code that calls `AddQuantities` needs a look and a switch to that overload. `Set` and `SetQuantities` must mark their rows too, or `Clear` would leave their values behind. Since `Clear` no longer reallocates, the `AllocateCells` helper and the `bad_alloc` fallback can go, and the constructor sets up the block and the bitmap directly.

`FinishLayerTable` needs care. The walk over SG1 passes subtotal and separator rows, which can also be marked. A separator row could even have been given quantities by `SetQuantities`. Only rows whose offset within a group, `(r - 1) % kSg1RowsPerGroup`, is below `kLayersPerGroup` may enter the grand total. Off-by-one errors in the word arithmetic are the other risk. Rows 63, 64, 127, 128 and the last rows of a table sit on word edges, and `NextUsedRow` must return `RowCount()` when nothing is left, including when it is called past the end.

The test should count one drawing, then write stray values with `Set` and `SetQuantities` (one of them into an SG1 separator row), and then count a second drawing into the same tables. It then compares every table against a fresh count of that second drawing: quantities compared as bit patterns, and every count cell compared for both blankness and value. The elements should put widths and rows at the word edges and at the ends of the tables.

For the totals I will check, bit for bit, that SG5's total equals a plain row-order sum over all its width rows and that SG1's total equals the row-order sum over the 256 layer rows. Putting 1e16 first and then several 1.0 values makes the order observable, because each 1.0 is lost to rounding only in that order, so the length total must be exactly 1e16. I will also check the total row's count text for two columns.